After every tick, the console reads the event store sink's report flag. That flag sits in a separate heap allocation, so each tick wakes one more memory page than the event records need. The per-tick check should stay on the records' own memory, with unchanged behaviour.

Today `EventRecords` holds the sink as a `std::unique_ptr<EventStoreSink>`. The constructor body builds it with `make_unique`, handing it a classifier lambda that captures `desk_.table()` by reference. The sink therefore lives wherever the allocator puts it. `AfterTick` probably reads its report flag on every tick, which touches a page apart from the rest of the records. The tick path is deliberately kept to few pages: functions are marked tick and off-tick, and the console's `ShowState` is being reworked in the same spirit. I want the sink to be a plain member, so the flag shares its page with the other members.

That means constructing it in the initializer list. Declaration order decides whether this works: `settings_`, `tableProblem_` and `desk_` all come before `sink_`. So `settings_.storePath`, `settings_.capacity`, `settings_.vfs` and `desk_.table()` are all ready, and the lambda can capture the table with an init-capture. `fanOut_` comes after the sink, so adding `&sink_` to it in the body still works.

Every `sink_->` becomes `sink_.`, and `store()` returns `sink_` directly. The destructor's `Stop()` still runs before the member is destroyed, and a second `Stop()` after `afterShutdown` is no new case. I still need to check two things: that the header has the complete `EventStoreSink` type, and that the sink is never moved or reseated.

Tests should confirm the following still happen:
- Replay runs when the store opens.
- The failure message and `MarkFailing` run when it does not.
- Shutdown stops the sink cleanly.